With speech on, game text is read line by line exactly as it arrives. Ruler lines made of one repeated sign, such as the dashes around an echoed command, get read out as long strings of symbols. An ASCII-art banner is read sign by sign across many lines. Rulers and frames should be skipped, a banner should be announced once with a single short word, and normal text should be spoken as before.

Today both speak_answer_head and end_of_lines hand game_lines_.plain_line(batch_[i]) to speak(). That strips the ANSI notation and limits the text to line_limit, but every line that isn't blank gets said. A banner therefore becomes several lines of slashes and underscores, and a ruler becomes dozens of dashes. I want a separate path for game lines. It takes the plain line, passes it through spoken_form, and skips runs of one sign. spoken_form also reads a bracketed lone number as just the number, and it flags whether the line is a drawing. Channel lines and the other callers of speak() don't go through this, so I'm keeping speak() itself unchanged.

Since a banner covers several lines, I need an in_drawing_ flag. drawing_word is said only for the first drawing line in a run. The flag resets only when a line with real text is spoken. A ruler that comes out empty inside a banner therefore doesn't split it into two "Picture." calls. The head of an answer keeps its important priority. The test should feed a ruler, the echoed command, another ruler, a four-line banner and "Welcome". It should expect exactly "> scan", the drawing word, and "Welcome".